With a landscape DEVMODE, the DC_MINEXTENT and DC_MAXEXTENT queries report custom-size limits turned on their side. The length comes back where the width belongs. dmPaperWidth and dmPaperLength always describe the sheet's own width and length, whatever the orientation. So applications that check a custom size against these extents see a valid landscape size as out of range. The extents should be the paper's, not turned.

Today CustomExtent asks the media pool for the medium with PaperOrientation(driver). For a landscape DEVMODE that gives back turned media, so the packed POINTS carries the length's limit in the width's place and the width's in the length's. That is wrong for what callers compare it with. dmPaperWidth and dmPaperLength are the sheet's dimensions whatever dmOrientation holds. The DEVMODE's own custom size is also clamped against the portrait media of the pool. The extents and the clamp should describe the same limits.

The simplest fix is to always ask FindMedia for orientation 0, the portrait media, whatever the DEVMODE says. Swapping width and length after a landscape lookup would also work. But that would only undo a turn the query never needed, and it would depend on the pool turning media the way I assume. PaperOrientation may still be used elsewhere, so it stays. I also want to update the comment on CustomExtent to say why the extent is unturned.

A test should query DC_MINEXTENT and DC_MAXEXTENT for portrait and for landscape DEVMODEs. It should pin that both return the same values, with width in the low word. The judge's known fault for custom sizes "outside the extents" can then go.